The journey map draws a number for every marker plus its two lines, but the text cache only has room for about one busy frame. With many markers, the numbers find no cached slot and are rendered anew every frame the map is open. Every marker number the map can hold should stay cached between frames.

The text cache has a fixed number of slots, TEXT_SLOTS, set to 64. The comment sizes it for title strings, overlay strings and the options menu. A string that finds no slot is not kept; it is rendered afresh every frame it shows. The journey map draws one number per marker, and markers can reach MAX_MARKERS, so a full map probably pushes well past 64 strings. The result is constant re-rendering and texture churn while the map is open.

I'll size the cache from MAX_MARKERS plus the existing 64, pulling the constant in via config.h, so the cache grows if the marker limit grows. A fixed larger number would drift out of step with that limit. I'll also update the comment to name the map's demand and what happens on overflow. A test should fill every marker in view, reset the cache, and draw the page twice. It should then expect MAX_MARKERS + 2 cached textures (the numbers, the key line, the figures) and no new live textures on the second draw.